On a stretched (non-uniform) grid, the stability report describes the von Neumann result as coming from an interior row on an endless grid. It does not say which cell width that endless grid uses, so readers can misjudge what the number means. On non-uniform grids the wording should say that the endless grid has the narrowest cell's width. Uniform grids should keep today's wording.

StabilityWords builds a fixed phrase for the von Neumann result: "von Neumann (an interior row on an endless grid) gives largest |G| = " followed by maxAmplification. That is accurate for equal cells. Other parts of the project are gaining non-uniform grids (geometric and twosided options), and there the von Neumann figure probably comes from the narrowest cell, since that cell bounds the step. The text should say so.

I can work out whether the grid is stretched by calling study::MakeGrid(plan.problem, plan.N) and checking Uniform(). I'd prefer reading a flag stored on the outcome, but I don't know of one, and rebuilding the grid is cheap. The phrase then picks the qualified wording only when the grid is not uniform, and the suffix with Short(v.maxAmplification, 6) stays the same. The TVD branch returns before this point, so it is not affected. A test should check both wordings: the narrowest-cell phrase on a stretched non-periodic grid, and the unchanged phrase on a uniform grid.